The main window is the only place the offer lives. Each row's typed amount and picked id are written straight into a private copy of the offer. Loading an offer means the window overwrites every box. The save, open and print code reaches into the window's own pickers, labels and amount boxes to do its work. So the offer logic cannot be used or tested without building the whole window, and the offer code is tied to the window's layout. Opaque member names such as m_text3 and m_command2 make the file hard to follow.

Wanted: the offer is an object of its own that the window only displays and edits. The offer commands work on that object. Every control keeps its existing object name.

Today MainWindow owns an `Offer m_offer` and a public `setOffer` that pushes every field into the widgets. It sets the shop, client and seller boxes and the date picker. For each row it sets the picker text, the description label and the amount box. The row wiring in buildRows listens to `textChanged` on the amount box and on the picker's line edit and writes into `m_offer`. Because `textChanged` also fires on the program's own `setText`, showing an offer writes it back into itself. The total, `computeTotal`, `amountChanged`, `rowName` and `markAmount` all live in the window. `setOffer` is actually defined in the offer actions' source, which includes the main window header and touches `GridCombo1`, `Label1` and `text1` directly. The offer commands and the window's internals are one tangle, and the source of truth is half model and half widget.

I want a separate OfferModel in core that holds the offer and signals `headerChanged`, `rowChanged(int)` and `totalChanged`. The window becomes a view. It connects those signals to `showHeader`, `showRow` and `showTotal`. It forwards a person's input with `setAmountText` and `setItemId`, and `offer()` simply returns the model's offer. I could keep `setOffer` on the window and add a model behind it, but then two writers would still exist and OfferActions would still need the window. With the model alone, OfferActions can be constructed from the model, the store, the CounterSettings, a menu and a label. It no longer includes mainwindow.h or widget headers, and it can be exercised without a window.

The window still builds the things OfferActions hands over. A new `buildOfferActions` creates the "&Offer" menu, named mnuoffer. It places that menu through `addMenuBeforeHelp`, so Help stays last. It also creates the offer-number label, lblofferno, inside the configuration frame between the seller name and the total. Other windows that worked on one row's category probably reached into the row too. For them I expose `rowCaption`, `rowCategory` and `rowPicture`, which returns a null picture for the last row, so those windows need no widget access. The constructor seeds the model with a blank offer built from the initial company and sales executive and the current time. It then calls `showHeader` so the boxes start from the model.

The loop is the main edge case. Input must go through `textEdited`, which fires only for a person's edit, so the model's own updates don't echo back. When the model reports a row or header change while someone is typing in that box, overwriting it would lose the cursor and undo history. A `showText` helper therefore leaves a box alone when it already shows the text. Editing a picker id should still clear the row's list price until it is looked up again. I need to confirm `setItemId` does that. Amount highlighting and the "No total" reason now come from the model's state in `showRow` and `showTotal`. Where the out-of-range property goes still needs a look.

While touching every member, I rename them for what they are: m_shopBox, m_sellerBox, m_clientBox, m_dateBox, m_configurationFrame, m_totalBox, m_detailToggle and so on. Each keeps its object name (Text3, txttotal, Command2), noted beside it. Style sheets and lookups by name probably depend on those names. `amountChanged` leaves the slots, and offerprint.h is no longer needed in mainwindow.cpp.

Tests should pin down several things. Setting an offer on the model fills every box, picker, description and the total. Typing into an amount box changes the model and recomputes the total. Programmatic updates never call back into the model. A box being typed in keeps its cursor when the model echoes the same text. The Offer menu sits just before Help. OfferActions' save, open and "has it changed" checks run against a bare model.